Two things go wrong when the tool is interrupted. First, the stop request is not reliable across threads: FFmpeg's own threads can receive signals too, so two signals handled at once on two threads can both be treated as the first, and neither leads to the immediate exit that a second signal should bring. Second, when the output is a folder of pictures (an image sequence), a second Ctrl-C leaves that folder and its partial files behind. Exactly one signal should count as the first, and a forced exit should clean up a folder of output as well as a single file.

Today `stop_signal` is a `volatile std::sig_atomic_t`. `on_stop_signal` tests it against zero and then stores the signal number. That check-then-store is fine when only one thread takes signals. Once FFmpeg's worker threads take them too, two handlers can both see zero and both store, so neither goes on to the forced exit. On a second signal the handler calls `unlink` on `cleanup_path`. That only works for a file, and an image-sequence output may be a folder.

I am making `stop_signal` a `std::atomic<int>` and claiming the first slot with `compare_exchange_strong`, so exactly one handler wins. Because the handler relies on it, I am putting a `static_assert` on `is_always_lock_free` in the header. `throw_if_stopped` should load the value once, so the number it tests is the number it throws.

Removing a folder from inside a signal handler limits which calls I can use. `opendir` and `readdir` may allocate and are not async-signal-safe, and neither is `nftw`. Instead I try `unlink` first. If it fails with `EISDIR` (probably what Linux gives for a folder) or `EPERM` (what POSIX allows), I open the path with `O_DIRECTORY`. I read its entries with the raw `getdents64` syscall into an aligned stack buffer and `unlinkat` each name except `.` and `..`. Deleting entries while reading can skip some, and another thread may still be writing a picture. So I rewind and repeat until `rmdir` succeeds or fails with anything other than `ENOTEMPTY`, capped at 1000 rounds so a writer that never stops cannot hang the exit. Nested folders would not go, because `unlinkat` is called without `AT_REMOVEDIR`, but an image sequence should be flat. The header comment for `set_signal_cleanup_path` needs to say it may name a folder.

A test should cover three things: a second signal removes a plain file, a second signal removes a folder that still holds pictures, and two signals raised close together on different threads record only one first signal.